The recipe list test asserts two details that are changing elsewhere: the name shown after an unknown item falls back to Hamburger, and the exact text of a copied recipe. The test should stop requiring these while still checking fallback, icon and database behavior.

Activating the "Stray" item now checks three things: one "Unknown Recipe index" diagnostic, a page starting with the Hamburger heading, and nameShown() equal to "Hamburger". In the copy scenario the test clicks the button named "c" and takes the last list item. It then expects the item text to be "Shawarma", its icon to match the original's, and a certain count of CookingPlanRecipes rows for the copy's id. The name widget and the copy's label are probably being reworked in related code, so these two exact-string checks would fail or lock in details that no longer hold.

I could replace them with new expected strings. But that would tie the test to naming that is still in flux. The remaining checks already cover what matters: the diagnostic, the fallback page content, the icon equality and the database rows. So I drop just these two comparisons. Afterwards I need to check whether nameShown() is still used anywhere else in the test. If it is not, it should probably go too, so the test does not keep an unused helper around.